The rank check on the Nelder–Mead simplex always builds an edge basis of DZ before it decides anything, even when one edge is plainly shorter than the rank tolerance. An edge that short already proves that DZ is rank deficient. Such simplices should be reported as not full rank at once, cheaply and without a wrong answer.

Right now `NMIterationUtils::isDZFullRank` resets an `NMEdgeBasis` from Y and asks `fullRank(tolerance)` every time. The smallest singular value of DZ is never larger than the length of any of its rows, and each row is an edge y_k − y0. So if the shortest edge is below the tolerance, the answer is already "not full rank". A single O(k n) pass over the edges can settle this before any basis is made. I put it in a static `hasSurelyShortEdge` on `NMEdgeBasis` and call it first, then reuse the same tolerance for `fullRank`.

The test has to be one-sided. The edge lengths are computed in doubles, so I pad the shortest length by a relative factor and add a slack scaled by (k + n), the unit roundoff and the root of the summed squared edge lengths. I only return true when the padded value is still below the tolerance. A non-finite total, or fewer than two points, returns false, which leaves the decision to the basis. Tests should cover a tiny simplex, one short edge, edges exactly at the tolerance (false), long but flat edges (false), a single point (false), and should check that every true case agrees with the decomposition.